After a trial boot into a new bank there is no way to tell the updater that the running bank is good. The machine-readable status also says nothing about trial boot. I want a `--mark-good` option, and I want the `--json-status` document to report trial boot with a `trial_starts` key and a `trial` key. Each key is null when there is nothing to report. The new option must not take over any option abbreviation that scripts already rely on, including abbreviations of `--json-status` and `--progress-fd`.

In this test file, the `document()` helper builds the expected status JSON. It goes up to the logo record and then appends the caller's tail. The status writer will now emit `trial_starts` and `trial` directly after `logo`, so the helper has to carry both keys at that spot. In these fixtures trial boot is probably off and no trial is stored, so both keys should be null. Every test that uses the helper then picks up the new keys in one place, which is better than editing each tail.

The option-name test currently checks one thing. Every unique prefix of the options that existed before `--json-status` and `--progress-fd` must still resolve to the same option. Adding `--mark-good` widens this. Prefixes that were unique among the earlier options plus `json-status` and `progress-fd` must still name that option in the full table. I'll repeat the same prefix loop over that extended list. Merging the two loops would lose the distinction between the two generations of options. I also want to pin down that `--m` alone names `mark-good`. The option table expects no earlier option to begin with "m", and that assumption deserves a guard.

Elsewhere, the option table gets the new entry and the unlisted count goes up, so the help text stays as it is. Bank activation's extra settings can now carry an absent value, which deletes that variable in the same single save. The status writer gains the trial section, and that part still needs its own tests for when a trial is stored.